When reindexing runs against Oracle, the index on the snmp_trap_log trap timestamp gets a name longer than 30 characters. Oracle before 12.2 rejects such identifiers, so the reindex fails on those servers. On Oracle it should use a shorter name that fits, and the other dialects should keep the current name.

The test builds its expected statements from the fixed index table. For each entry it emits a drop and then a CREATE INDEX under the entry's name, and it already skips raw_dci_values on Oracle because that column is indexed there. The name idx_snmp_trap_log_trap_timestamp is too long for Oracle before 12.2, which caps names at 30 characters. So the reindex code has to choose a shorter name on the Oracle syntax. I am going with idx_snmp_trap_log_timestamp. The length limit is specific to Oracle, so I keep the short name as a per-dialect override and do not rename the index for every database. Renaming it everywhere would leave the index that already exists under the old name on other servers.

The production reindex logic needs the same dialect check, and that still needs a look. The drop statement on Oracle must also use the short name, since that is the name the index was created under. The test should pin down that on DB_SYNTAX_ORACLE both the drop and the create use the short name, with the same table and columns. Every other dialect should keep the original name.